The keep-world apply tests repeat themselves. Two separate tests each build the living world, take its digest and its rule listing, and then check that an apply leaves both as they were. One applies the same text. The other applies a text that renames a colour still in use, so that colour would vanish. The setup is identical and both make the same "nothing changed" check. This is part of a wider tidy-up of the test suite. I want one test to cover both refusal-style cases over a single world, with every current expectation kept, so the file is shorter and easier to read.

Today `TheSameTextChangesNothingAndRunsNoNodeStatement` builds `livingWorld()`, records `worldDigest()` and `listing()`, and applies the same text. It expects the digest and listing to stay put and checks the exact message about 7 colours and 15 node and edge statements not run. `AColourInUseThatWouldVanishChangesNothing`, at the end of the file, repeats that whole setup. It then renames every "Hunter" to "Stalker", turns "Mill is donut" into "Mill static", appends "speed 0\nedge_constraint 1\n" and applies the result. It expects `applied` to be false, `vanishing` to be exactly {"Hunter"}, the "Nothing changed: Hunter is in use…" message, and the same digest and listing as before.

I want to fold the second test into the first and rename it `TheSameTextOrAColourInUseThatWouldVanishChangesNothing`. A short comment above it will state both claims. I could instead move the shared setup into a fixture, as another test file is moving toward `ScratchTest`. But the only shared part is three lines, and the two checks guard the same property: the world is untouched. One test reads naturally.

The catch is ordering. The second apply now runs after the first, not on a fresh world. That is fine only because the first apply must leave the digest and listing exactly at `before` and `listed`, which the test already asserts just before. So the later comparisons against those same saved values stay valid, and if the first apply ever disturbed the world, the earlier expectations would fail first and point at the cause. I reuse `r` for the second result rather than declaring a new `KeepWorldApply`. The renamed text, the appended tail and every expectation stay character for character as they are now, so nothing weakens.

Nothing outside this file should need to change. `livingWorld`, `worldDigest`, `listing` and `applyRulesKeepingWorld` are used exactly as before. The merged test still pins down both cases: applying the same text keeps the world and reports the unrun statements, and a text that drops a colour in use is refused, names "Hunter" as vanishing, and leaves both the world and the listing untouched.